The NameService test that checks every lookup ends once and a cancelled one never fails on a busy or slow machine. It gives up waiting for the answers before they arrive. It should wait long enough to pass reliably under load, without a looser check.

The test starts eight loopback lookups plus one that it cancels at once. It then polls until `calls` reaches 8, checking at most 200 times with a 25 ms sleep, which is about five seconds. After that it sleeps a further 100 ms and checks that `calls` is exactly 8 and the cancelled callback never ran. A later part does the same for a single lookup, polling `answers == 0` up to 200 times at 10 ms, which is about two seconds. On a loaded machine the resolver can be slower than that, so the expectation fails even though nothing is wrong with the code.

I want to keep the structure and only raise both loop bounds from 200 to 800, with a short comment saying why. The loops exit as soon as the condition is met, so a fast machine loses no time. The trailing 100 ms sleep still catches extra or late calls. The exact equality checks stay unchanged, so a lookup that ends twice, or a cancelled one that answers, is still caught.